Partitions that the table lists but whose file system we cannot recognise (unformatted, damaged or of an unknown kind) disappear from the drive listing today. Their space shows up as unallocated, or the whole drive is shown instead, so a user cannot pick such a partition to run a deep scan on, which is exactly when they need it. Every partition-table entry should be listed, marked as having an unknown file system and keeping its type byte. Separately, on drives with 4096-byte sectors, unallocated gaps up to eight times larger than on 512-byte drives are hidden; that should stop.

Right now `QueryVolume` sets `partitionType` to 0 whenever probing finds no file system, and `EnumeratePartitions` only keeps records whose `partitionType` is non-zero. So an unformatted or damaged entry is thrown away. Its sectors then become a gap for `AddUnallocatedRegions`, and a table whose entries are all unrecognised leaves the drive listed whole. That is wrong for recovery, because those entries are the likeliest targets of a deep scan.

I can't keep using the type byte as the "recognised" signal. On GPT it is 0 for every entry, so it says nothing about the file system, and I want to keep the real MBR type byte anyway (for example 0x83). Instead, the failure branch of `QueryVolume` leaves `partitionType` alone and sets `fileSystemName` to a fixed "unknown file system" string. The filter in `EnumeratePartitions` then keeps any record that comes from a table entry (`partitionNumber > 0`). A table-less volume is kept only when its file system is recognised, so a drive with no table and nothing recognisable still falls through to the whole-drive listing. The display code probably needs to append the type byte in hex for such rows when it is non-zero, so MBR users see what the table claims. The carve path should also count sectors from the opened source rather than assuming 512 bytes.

The second fix concerns the gap thresholds. `kFirstUsableSector` (63) and `kCylinderSectors` (255*63) are counts of sectors. On a 4096-byte-sector drive they therefore cover eight times the bytes, which hides real gaps. I'll express both as bytes at 512-byte sectors and convert them per drive. The first usable sector rounds up, so nothing before 63*512 bytes counts as a gap. The minimum gap rounds down, so a 4096-byte drive doesn't hide more than a cylinder's worth of bytes. The sector size is clamped to at least 1, so an unknown size of 0 can't cause a division by zero.

Tests should pin down the following. An MBR image with an unformatted partition lists it as a volume with its partition number and type 0x83, and the small gap before it is no longer listed, since 4 MiB is less than a cylinder. GPT corpus images without file systems list each entry with type 0, while a GPT with no entries is still listed whole. MBR corpus files list their entry with type 0x83, cut at the drive's end to one sector. I should also add a check that a 4096-byte-sector drive reports gaps of a cylinder's bytes.